The main window gives no steady sign of what it is connected to, and an empty workspace gives no clue what to do next. The connections appear only in the window title. When the source goes through a tunnel, the title shows the local forward instead of the real source server. The empty MDI area is just a grey fill. The window should always show the source and target connections in the status bar, using the real source name even through a tunnel, and "Not logged on" when logged off. The empty workspace should tell the user the next step, both before and after logon.

Today afterLogonDialog builds the window title from two names. The source name comes from m_context.Source.GetDictionary().GetConnectionName() and the target name from the target's logon. Through a tunnel, the source dictionary's connection points at the local forwarded port, so the title names that forward and not the server the data comes from. The source's logon holds the name the user actually chose. I will take the source name from GetLogon(), the same way the target already does, and add a short comment so nobody moves it back. Nothing else records the connection state, and the MDI area only gets setBackground with the palette's Mid brush, so an empty workspace is a blank grey surface.

For the status bar I will create two QLabels in the constructor and add them to stbMain as permanent widgets. A permanent widget stays on the right and is not covered by transient status messages. Each label gets a small horizontal contents margin so the two texts don't run together. I will also give them object names, lblSourceStatus and lblTargetStatus, so tests can find them. The members go in the header as QLabel pointers owned by the form. afterLogonDialog fills them with the provider name plus the source, and "MongoDB: " plus the target.

For the empty area I want a hint drawn in the MDI area itself, not a floating label, because it has to sit behind any child windows. That means mdiChildren becomes a small subclass of the MDI area, included here, with a SetHint method. The .ui file still needs its widget promoted to that class. The old setBackground call goes away on the assumption that the subclass paints its own background; that needs checking. setLoggedOn is the single place the state flips, so it sets one hint for logged on (start a conversion or open a query from Select Task or the File menu) and another for logged off (Database > Logon). When logged off, it also resets the source label to "Not logged on" and clears the target label. When logged on, it leaves the labels alone so it does not overwrite what afterLogonDialog wrote, whichever of the two runs first.

A test should log on with a source whose logon name differs from its dictionary connection name, and check that the title and lblSourceStatus use the logon's name. It should also check that lblTargetStatus reads "MongoDB: " plus the target, and that after logoff the labels read "Not logged on" and empty. Hint text can be checked for both states. Those tests compare QStrings, so the test helpers probably need a PrintTo for QString to make failures readable.